Thumbnails of videos shot in portrait, such as phone clips, come out lying on their side or upside down. The thumbnailer ignores the stream's display matrix (the rotate tag). Every player, and the ffmpeg tool, shows these pictures turned upright. The thumbnailer should do the same: turn the picture as the matrix says, with portrait clips giving portrait-shaped bitmaps. Otherwise previews look broken next to playback.

Right now ScaleChosen fits the box to the stored shape: displayWidth corrected for sample aspect ratio, by source->height. It then scales into BGR24 with no regard for how the stream is meant to be shown. The cause is that the display matrix side data on the stream is never read. I'll read it with av_stream_get_side_data, guarding the deprecation warning. I'll take the angle from the existing GetRotation helper. The sign of m[3], or of m[0] and m[4], tells a plain turn from a mirrored one. I'll describe the result the way the tool's filters do: a transpose variant, or horizontal and vertical flips. That keeps it comparable to the tool's output. Angles off the right-angle grid get no turning. For a transposition, the box is fitted to the turned shape, and the stored picture is scaled to the unturned size of that. So I turn after scaling rather than before. The turning itself still needs writing inside ScaleChosen. The header needs a forward declaration and the new parameter.

The test should build a 320x240 clip and copy it with rotate=90, 180 and 270 metadata. With size 160, 90 and 270 must give 120x160 and 180 must stay 160x120. The pixels must match the tool's frame closely. Because the tool turns before scaling and we turn after, colour edges differ slightly, so the bound should allow that small difference while still catching a picture turned the wrong way.